When the trap store flushes a batch, the journal position is written with a database round trip of its own, after the trap rows' query. That is one more round trip per flush, and the position is not part of the query that stores the rows. I want the caller to be able to send a statement of its own, such as the journal position, in the same query as the traps. It should run exactly once, including when a failing trap is repaired and the rest is sent again. If that statement fails, every trap should still keep its result, and the caller should get the error.

StoreTraps loops while `next < traps.size()`. Each round it gathers the update and insert statements of every undecided trap into one list, with an `owner` entry per statement. It runs them either as one multi-statement query or one by one, and decides from where the failure landed. A session error is rethrown without repair. Otherwise the failed trap is repaired, and whatever follows it goes into the next round. TrapStore::Flush calls StoreTraps and then WriteJournalPosition separately, so the position costs its own round trip.

I'll add an `after` parameter that defaults to empty, so existing callers don't change. It is appended to the end of every round's statements with owner `traps.size()`, a value no trap can have. The loop condition becomes `next < traps.size() || !after.empty()`. Each round either finishes, throws, or decides a trap, so the loop still ends. If the failure index points at `after`, every trap before it has already run and been reported, so I rethrow the DbError right after the session-error check. A failed trap ahead of `after` means `after` has not run yet. It is resent in the next round with the remaining traps, so it runs only once overall. Putting it inside the existing loop is better than running it after StoreTraps returns, because that would bring back the separate round trip.

In Flush I pass JournalPositionStatement(id, position) when `write_position` is set and catch DbError. Session errors are rethrown. If the error is code 1146 (table missing, for example when the database was dropped under the running service), every trap has a result, and a position was being written, I fall back to WriteJournalPosition, which probably recreates the table. Anything else is rethrown. The header comment must explain `after`.

The test should cover both multi-statement mode and one-by-one mode. A trigger makes the middle trap's insert fail. The `after` statement increments a counter row, and the counter must read 1 while the results are stored, insert-failed, stored. Then `after` is pointed at a nonexistent table. StoreTraps must throw DbError, the same results must still be reported, and rows "a" and "c" must be present in the buffer.